The AVX2 alpha (mode 7) 32-bit kernel only skips the full blend when a whole block of pixels is entirely clear or entirely opaque. Sprite art is mostly clear and opaque regions side by side, so blocks that mix the two still pay for the full division path. Such blocks should be cheap, with output unchanged.

In alpha32, each block of eight pixels gets its weighted alpha a and two masks, clear (a = 0) and full (a = 255). The kernel continues when every lane is clear and stores the opaque source when every lane is full. Any other block goes through the destination load and the reciprocal blend. A block that holds only clear and full lanes needs no arithmetic, because clear lanes keep the destination and full lanes take the source with alpha 255. So I test the movemask of clear OR full against -1 and then do _mm256_maskstore_epi32 of opaque under full. Clear lanes are never written.

One masked store covers both old fast paths. An all-clear block has an empty mask and writes nothing. An all-full block writes every lane. The per-lane masks from cmpeq are all-ones or zero, which is what maskstore reads. The tests should exercise blocks that mix only extremes. Randomising the share of 0/255 alphas from none to all, rather than a fixed third, should reach these blocks. A sprite-style benchmark against pixman OVER would show the gain.